The surface-window source and its tests are not laid out the way the project's formatter wants. One-line function bodies, wrapped conditions and long constructor calls in the tests do not match the configured style. Every later edit therefore carries unrelated whitespace noise. I want these files reformatted to the house style with no change in behaviour.

This is formatting only. In the press-and-hold test, the QMouseEvent release construction breaks its arguments at a point the formatter would not pick. The QContextMenuEvent request line runs past the column limit. I rewrap both so the arguments fill each line up to the limit and continuation lines align under the opening parenthesis. In the window source, the short accessors such as PostMessage, SetTimer, KillTimer, OnContextMenu and the CClientDC destructor currently sit on one line. They get expanded into braced multi-line bodies. The drag-distance condition in mouseMoveEvent is rewrapped the same way.

The risk here is accidentally changing meaning while moving tokens. So I check that every argument order, default and operator is kept exactly, including the m_HoldTimer.isActive() short-circuit and the startDragDistance() comparison. I don't hand-tune any other spacing, because the formatter's output should be the single source of truth. No new test is needed. The existing SurfaceWnd tests should pass unchanged, which pins down that nothing beyond layout moved.